The host interface header has small style slips. The `<mutex>` include sits out of alphabetical order among the standard headers, and several interface classes end with a stray blank line before the closing brace. Tidy these so the header matches the project's formatting and doesn't churn under the formatter.

The standard includes at the top of this header are alphabetical except for `<mutex>`, which sits between `<type_traits>` and `<utility>`. A sorted-include formatter would move it, so every unrelated edit here risks picking up that noise. The same goes for the interfaces for windows, views and the page bridge, which end with an empty line right before `};`, after members like `set_window_event_handler`, `is_saved_download` and `listen_page_event`. Nothing else in those classes is separated that way.

The fix is purely cosmetic. I move `<mutex>` to its sorted place after `<memory>` and before `<optional>`, and I drop the three trailing blank lines. I leave declarations, comments and ordering of members alone, so there's no behaviour to test beyond the build still compiling. The include set is unchanged, only reordered. The useful check is running the formatter over the file and seeing it make no further changes.